Today the store's operations report failure through a return value such as a null folder pointer or -1, and the reason sits in a single process-wide last-error string that callers must read straight afterwards. That string can be overwritten by later calls, and it can carry a message left over from an earlier failure. Callers want each failing operation to report its own reason: a status carrying a code that marks disk and file faults apart from other failures, plus a readable message. Opening a folder, appending bars and truncating should work this way. The tests for damaged folders should check both.

Right now the damaged-file tests open a folder with ms_open_folder and expect nullptr back, or call ms_append_bars and ms_truncate_after and expect -1. Then they compare ms_last_error() against the Damage entry's error string. The Damage struct even says so in its comment: the error field is "what ms_last_error() says afterwards". The reason for a failure is global state, only loosely tied to the call that failed. If some earlier operation failed, or another call runs in between, the message a caller reads may not belong to the operation it cares about.

The API now reports through a status value. ms_open_folder takes an out-parameter for the folder and returns an MsStatus. ms_append_bars and ms_truncate_after return an MsStatus as well, and ms_append_bars can also report the number of bars stored through an out int. Every status has a code() and a ToString(). For damaged files the code is MsCode::kFileError, and the message is the same text the old last-error string carried, such as "Error writing data file". So each test entry keeps its expected text unchanged. I only reword the comment on Damage::error so it describes the status message.

I could have kept ms_last_error alongside the new status, but that leaves two ways to learn the reason that can disagree. The point of the change is to tie the reason to the call, so the tests should read the status only. Tests that just need a working folder or a successful append don't care about the status. For those I use the shared helpers OpenFolder and AppendBars, which the other test files use too. That keeps the happy-path setup short and keeps the status checks where failure is the subject.

In the directory-damage and shared-file tests, I pass a fresh MsFolderPtr as the out argument. After the call I expect it to still be null, the code to be kFileError, and ToString() to equal the parameter's error. The existing checks stay: the folder snapshot is unchanged, and in the directory-damage test MASTER is not left read-only. In the shared-file case the holder is opened through OpenFolder with the user "holder", and the second open is the one that must fail.

The data-file test checks both the append and the truncate. Before, only the append's message was compared, because the global string only held the latest failure. Now each call carries its own status, so I check the code and message of each one separately. That pins down that truncation reports the same reason on its own, not through leftovers from the append. The file bytes must stay as they were, and the lock state must go back to 0.

Elsewhere, the other tests move to the helpers in the same way. They also check edge cases: zero or negative counts succeed with zero bars appended, and a rejected append reports zero through the out count. The fault-injection tests expect every disk-caused failure to be kFileError with a message starting "Error ". Whether ms_last_error still exists, and who else calls it, still needs a look across the project.